The delegate editing grid does not treat numbers the Finnish way. A decimal typed as "1,5" is accepted but shown back as "1.5". Typing "2.5" is not covered at all. A number too large for its field gives no clear explanation. Decimals should be accepted with either a comma or a point and always shown with a comma. When input is rejected, whether the number is out of range or a required field is left empty, the message should name the column by its Finnish heading.

Right now a VoteWeight of "1,5" is accepted and then displayed as "1.5". So the grid parses the comma but formats with a C-locale point, which is inconsistent for Finnish users. A point entered directly ("2.5") should be accepted too and redisplayed as "2,5". The fix belongs where the grid formats numeric fields for display, which should use the comma separator. Parsing should keep taking both separators. Patching only the display string would leave editing and display disagreeing, so I want the field's formatting itself to be locale-aware.

For errors, I want rejected input to produce a message that names the column's heading rather than the internal field name. For OrderNumber, typing "99999" should be refused with exactly this message: Luku 99999 ei mahdu kenttään "Järjestysnumero" (sallittu -32768...32767)! That means the range check has to know the field's type limits and the heading it is displayed under. Leaving a required field empty and then moving off the row should show: Kenttä "Sukunimi" on täytettävä! The validation code that builds these messages probably needs to reach the grid's column caption, so I need to check how headings are passed down to it.

In the tests, I extend the typing table with "2.5" → "2,5" and change the expected "1,5" display. After the existing loop I add the OrderNumber out-of-range check, asserting both that Type returns false and the exact message text. I also assert the exact text of the required-field message. The test checks seam_->Shown().back() so that the newest message is the one compared.